Starting the calculator does icon work for the menu bar's overflow chevron, a button that only appears when the window is made too narrow for its menus. That cost should wait until the chevron actually shows. Its look must stay exactly what the desktop's style draws.

Today the application keeps whatever style the desktop gives it, and the test setup in lookLikeTheProgram sets plain Fusion. Nothing delays the chevron: the menu bar probably asks the style for SP_ToolBarHorizontalExtensionButton up front, so its icon is prepared at startup. I will wrap the style in a proxy, ProgramStyle, that overrides standardIcon for the two extension pixmaps. It returns an icon that only asks the base style for pixels once painted. A global proxy is better than patching each menu bar, because every window picks it up. describeApplication installs it, and the test helper wraps Fusion in it.

The test must catch a lazy icon that is empty or drawn differently. For both the horizontal and the vertical chevron, it checks that the application style's icon is not null and that its 16-pixel image matches a separately created Fusion's.